Each drawing benchmark's main() repeats the same start-up: it forces the offscreen Qt platform when none is chosen, builds the QGuiApplication, registers the font substitutions, and hand-scans the arguments for options such as --repeat, --only and --keep. Fixes and tweaks have to be copied into every benchmark. The benchmarks should share one start-up and one way of reading options, and behave as they do today.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QGuiApplication on the stack and calls registerFontSubstitutions(). It then loops over the arguments from index 1 while i + 1 < args.size(). That loop sets repeat to std::max(1, value.toInt()) with a default of 3, and reads --keep and --only. Another benchmark has the same preamble with only --repeat, and the watch-latency benchmark has the preamble too. I am putting startDrawingBench(argc, argv) in the shared bench helper next to writeBenchMeet. It returns a unique_ptr<QGuiApplication> because the application cannot be copied or moved, yet it has to outlive the call. The fonts include moves into that helper with it. optionValue(args, option) returns an optional QString.

The semantics to keep are these: the last occurrence wins, and an option given as the final argument with no value is ignored. Repeat stays at least 1, and a non-numeric value gives toInt() 0, so it is clamped to 1. I don't plan a dedicated test. The point to check is that each benchmark still accepts the same options and produces the same defaults.